Generating a picture is one blocking call that computes every row and calls back into the host after each one. The desktop program uses that callback to process its pending events, so a click can start a new generation, load a parameter file or replace the picture while the old generation is still on the stack. That re-entrancy is fragile and hard to reason about. The desktop program needs to stay responsive without nesting its event loop. It should take finished rows in one at a time on its own thread while the computing happens elsewhere. A headless renderer still needs the plain blocking call, and the pictures must stay bit-identical to a sequential run on any thread count.

Today `ApplyFractal` owns the whole loop. It prepares the settings, then for each row it runs the row through `WorkerPool::Run`, with the calling thread acting as worker 0. After each row it calls `host_.AfterRow()`, and it finishes with completion and the end notice. The header comment says it plainly: anything may happen in `AfterRow`, a new generation included. The desktop side therefore has to re-enter its event loop from inside the computation, and every caller of the core has to survive being nested inside a generation. The stop and validity state makes this harder to read: `StopFlag` and `ParamsValid` are `int32_t` holding 0 and -1.

One option is to run the whole generation on a background thread. That breaks the contract the program relies on, which is that settings changed between rows take effect from the next row, and that `CurrentImage` can be swapped for a zoom preview between rows. Instead I will split the loop into the steps it already has and let the caller drive them. `BeginGeneration` prepares the run. `RowsRemain` checks `StopRequested` and `PixelY` against the image height. A row is either computed synchronously or started without waiting, with a callback fired on a worker thread once it is ready. `FinishRow` takes the row into the picture, the buffers and the record, `NextRow` advances, and `EndGeneration` does completion (unless `ParamsValid` was cleared) and then the end. `Generate` becomes the blocking composition of these steps and keeps calling `AfterRow`, so the headless renderer and the tests keep a simple entry point.

Starting a row without waiting means the calling thread can no longer be worker 0. A separate job thread will drive the pool while the UI thread returns to its event loop. During that window only the settings fields of `Context` may change. Each worker therefore has to keep what it produces until `FinishRow` copies it in. That covers the row's pixels, which it already keeps for cache-line reasons, and now also its `RenderX`/`RenderY` values. I need a `CopyPixelState` that transfers just the per-pixel fields of a record (point, iterate, count, render values, name and orbit pointers) without clobbering settings the program may have changed mid-row. Fault reporting spans rows, so the seen and reported sets become members, and the report of what was seen becomes read-only input.

Edge cases follow from this. The destructor has to wait for a row that is still in flight, or a worker's callback could touch a dead core. `CurrentImage`, the buffers and the generation's own counters must not change while a row is in flight; the desktop side must queue such actions until the row boundary. A new generation started between rows supersedes the running one without its own completion. An abort still lets the current row finish. If `ParamsValid` is cleared after a row, the generation ends with no completion, and `PixelY` stays at 0 in the existing test.

Other code has to follow. The flags become `bool StopRequested` and `bool ParamsValid`, and every place that assigned -1 or 0 needs a look. The desktop window has to be rewritten around starting rows, taking them in, and running queued commands between rows. The tests switch from `ApplyFractal` to `Generate` and from integer flag checks to boolean ones.

Tests should pin down that `Generate` matches the sequential reference bit for bit on several thread counts, including a smaller picture and pixels left unwritten. Abort and cleared-validity behaviour must stay as before. Driving the row interface by hand, with `StartRow`, a ready callback and `FinishRow`, should produce the same picture as `Generate`. That last test probably needs an atomic flag to observe readiness from the worker thread.